In the perspective view, a left drag only turns the camera in place. Holding Alt while left-dragging should instead orbit the camera around the origin. It should keep its height and its distance and keep looking at the origin, using the same turn amount a plain drag gives. This makes inspecting an object at the centre of the scene much easier.

The existing test shows how a left drag in the perspective view behaves today. The pointer is warped back to where it started and cameraDragActive ends up false. The camera is turned in place, yaw only, by a fixed angle per horizontal movement. The rest of the test should show how many degrees a 100-pixel drag turns; I expect 20, and I need to confirm that. Nothing checks the Alt modifier, so an Alt-left drag probably just turns the camera like a plain drag. The drag handling needs a branch for altModifier. That branch should rotate the camera position about the vertical axis through the origin by the same angle as a plain turn. Then the camera has to be re-aimed so its forward vector points back at the origin. I prefer this to first translating and then turning, because a rotation about the origin keeps the height and the radius exactly.

The test resets the camera first with resetCameraPosition, then drags 100 pixels right with left button and Alt held. It checks four things: the azimuth change from atan2(x, z) is 20 degrees in magnitude, y is unchanged, the distance from the origin is unchanged, and getForward equals the negated normalised position. Comparing only the magnitude leaves the direction open. If the reset camera sits on the vertical axis, atan2 becomes unstable. That needs a look, and so does pointer warping, which should stay the same under Alt.